Deleting a game from the library can fail partway. One of its pieces may refuse to go, for example the configuration file or the saved-games folder when it is a mount point. When that happens, the pieces that were already moved out of the way must be put back. Otherwise the user ends up with a half-deleted game, or with parts of it sitting in the Trash. This must hold for permanent deletion and for moving to the Trash. The user should see "Delete Not Possible", and the library should look exactly as it did before.

A game entry such as Doom consists of several items in the library folder: Doom.conf, the game folder, and the hidden .Doom.saves folder. Deleting it through EntryDeletion::deleteSelectedEntry touches each of these in turn. I still need to check what the deletion code does when a later item fails after earlier ones have already been set aside. If it stops without restoring them, the game is left broken and may even half-disappear from the list. In the Trash case, fragments of the game remain in the user's Trash.

The faults test already uses real mount points to force items that cannot step aside, as in swapRolledBackWhenItsSecondItemCannotStepAside. I follow the same pattern here instead of faking errors, because a busy mount point is the genuine way a rename or removal fails. For the configuration file, I bind-mount it onto itself. For the saves folder, I mount a small disk with mountSmallDisk. If neither is permitted, the test skips. I prepend the path to m_mounts so teardown unmounts it before anything else. I write SAVE.DAT only after mounting, so in the saves case the saved game lives on the mounted disk and counts as user data that must survive.

The two busy items cover two different edge cases. Doom.conf failing is the early case, where little or nothing has moved yet. .Doom.saves failing happens after the game folder has already gone, so the rollback must really bring that folder back. I run each case under both disposals. Permanent deletion probably sets things aside before removing them for good. Trash disposal needs a Trash to exist, so I create .local/share under the test home. The prompter answers 0, which is Delete.

The test should pin down four things. The outcome is EntryDeletion::Outcome::Failed. The first alert has the title "Delete Not Possible". contents(library) equals the snapshot taken before the attempt. No path under the Trash mentions Doom. If the current deletion code does not roll back, it will need changes for this test to pass. That probably means tracking each item it moved and restoring them in reverse order when a later step fails.